When a save on the dynamic pool, static pool or VLAN pages fails, the page still rereads its settings from the device. That happens even when the device never answered, so the page fires more requests at an unreachable device. Those rereads should be skipped when the device gave no answer. The failure's text should still stay on the status line.

Today, in the dynamic pool dialog, a failed on/off write always leads to a reread. RereadAfterFailure(strError) clears m_strFunctionError, holds the error text and calls m_server.RereadFunction(). That happens directly in OnSave, or later from OnSetDone once the pool's set completes. Only the message text is kept, not the exception's code. So the reread cannot tell a device that refused the write from one that never replied. I'll pass the code along by giving RereadAfterFailure an int nCode and storing m_nFunctionErrorCode next to m_strFunctionError. Inside, it returns early when DeviceAnswered(nCode) is false, after it clears the stored error.

In OnSetDone, the code passed must match the text shown. When the pool set succeeded but the function write failed, I pass the stored function code; otherwise I pass pResult->nCode. The plain disable path in OnSave gets the same guard. The VLAN and static pool pages get the same treatment. A test should check that a no-answer code skips RereadFunction but still leaves the message on the status line.